A recording plan holds raw mutable pointers into the operation and its response, so planning cannot be done against a const model. Planning should name the response it counts by a stable position and find it again only when the plan is applied.

Today match_response takes a mutable Operation and returns a Response pointer, either into responses or at default_response, with nullptr meaning unexpected. RecordingPlan keeps that pointer and applies through it. That makes planning need non-const access, even though it only reads what loading built. Planning should become const and name targets by place, which is the direction the plan's other members (the operation's OperationPlace, each model's CountTarget) are taking. I'll represent a response as an unsigned 32-bit index into responses, with the maximum value reserved for the default response. Operation then needs a lookup that turns a place back into a const or mutable Response.

The sentinel cannot collide with a real index, since the response count stays far below UINT32_MAX. Passing any other out-of-range index is a precondition breach, so I'll only document it and not check it. match_response returns std::optional, and an empty result means the status goes to the unexpected list. count_response, plan_response, record_response and RecordingPlan all switch to optional places. Tests should pin down a few things: a declared match yields its index, a default-only match yields the sentinel, no match yields empty, and counting through the place raises that same response's hits.